When a write gives up after conflicting with another workstation, the Portuguese message we build drops what the error already carried, such as the server's own text and whether it was lost in a transaction or already explained. The "nothing was written" message should keep that information intact. Separately, writes should be reachable only through the unit of work, so that every write retries on conflict and explains itself to the user.

Right now gaveUp builds a fresh Error from the Portuguese line, the " Nada foi gravado" sentence, a blank line, the old message, and the sql and gds codes. That loses the lost-in-transaction and explained flags. Error::inTransaction and Error::explained do the same prefixing by hand, each in its own way. Error is gaining a withFirstLine method and keeps the server's own text apart from the lines above it. So gaveUp should call e.withFirstLine(...) rather than build the Error itself. The text stays the same: the line, then "\n\n", then the old message.

Transaction no longer takes ReadWrite through its public Access. The read-write kind is now a private Mode::Write, reachable only by runUnitOfWork, which is a friend, and by the test helper. So the unit of work's loop has to construct Transaction(connection, Transaction::Mode::Write). Every other place that opened a default read-write transaction probably needs a look. A test should pin down what happens when another workstation holds the row. Held briefly, the apply retries and succeeds with no message. Held past the budget, one error shows that starts with "Outra estação" and contains "Nada foi gravado", and nothing is written.